When an operation run under item locks fails, the exception is raised again at every layer it passes through: the locking helpers, the volume calls and the channel that builds the reply. Such failures are routine, for example looking up a name that does not exist or asking for an extended attribute that is not there. Raising and catching the same exception over and over costs far more than the work itself. Failures should reach the caller unchanged, with the same error and the locks already released, without being raised again on the way.

Today `Item::run` holds `HeldLocks` and a `StateBinding` in its body and ends with `co_return co_await running`. That await rethrows the operation's exception, and the enclosing promise catches it again. `withLocks` and the no-upgradable path of `withUpgradableLocks` repeat the same `co_return co_await`, so one missing name can cost several throw-and-catch rounds. The task layer now offers an awaiter that hands back a task's end as an `Outcome`, together with `Concurrency::fail`, which ends a coroutine with an error without raising it. I mean to use the same pattern here that the volume, channel and future code uses.

The hard case is `run`. `fail` leaves the coroutine suspended, with its locals alive, until its Task is destroyed, so a lock still held at that point would outlive the failure. I therefore move the locks, the binding and the awaited operation into an inner scope. I store the result in a `std::optional<Outcome<R>>`, let the scope close so the binding ends and then the locks are released, and only after that call `fail` or `take`. The declaration order inside the scope stays the same, so the binding still ends before the locks go.

In `withUpgradableLocks` I leave the try block on the upgrade path alone. It probably needs a raised exception to react to, and that still needs a look. Tests should check that the caller still sees the same exception type and value, that values still come through, and that the locks are free by the time a failure reaches the awaiter.